The paper stock library can only be tested today for adding a paper and for replacing one with a same-name entry in another case. Editing an existing paper and deleting one, including its confirmation step, are not covered. Nothing checks that saving the library keeps the other settings stored in the same file, such as the dialog's selected row. Other code shares this file, so losing those keys would quietly break it. The library should support add, choose, edit, replace and delete, leave unrelated keys alone, and have one test that covers the whole lifecycle.

The current test adds "Gloss 120" through the Stock Library dialog. It reads the plist back with plistlib and checks the first entry's name and weight. It then removes the session file, picks the paper again, and adds "GLOSS 120" with Replace to show that only one entry remains. The path of the library file is set up halfway through the test, and the plist is read twice with slightly different one-off scripts. Edit and Delete are never exercised. Nothing checks what happens to keys in the file that the stock library does not own.

The library file is a shared preferences plist. Besides the `com.korvo.print.StockLibrary.StockList` dictionary, the dialog state lives there too, such as `com.korvo.print.StockLibrary.SelectedRow`. Whoever writes the stock list has to load the existing dictionary and change only its own key. Writing a fresh dictionary would drop the others. I want the test to prove this. Before any dialog runs, I seed the file with only `SelectedRow` set to 3, and I expect that 3 to survive every later write. I still need to check that the writer merges into the loaded dictionary. If it does not, the writer changes along with the test.

To keep the assertions readable, I move the path to the top and add one `entries` lambda. It prints the entry count, then "name weight" for each entry, then the selected row. Every later step compares against a single line. The lambda uses `.get("Weight")` rather than indexing, so an entry without a weight prints None instead of crashing the script. It still reads `StockList` with a plain index, so after the last delete that key must still be there as an empty dictionary. A missing key would be a failure. That means deleting the last paper has to leave an empty list and not remove the key. I need to confirm the implementation does that.

The lifecycle runs in this order. First, add "Gloss 120" at 120 and expect "1 Gloss 120 120 3". Next, choose it, then edit it to 140 and expect one entry with the same name at 140, so an edit changes the entry in place and does not add a second one. Then comes the case-differing name. A plain OK is still refused because the dialog asks first. With Replace, it leaves one entry named "GLOSS 120" at 250. That checks that the replacement takes both the new name's case and the new weight, which the old check of weight alone did not. I use 250 because 140 is now the edited weight and would not tell the two steps apart.

Delete needs two paths. Cancelling the confirmation must keep the entry. I do not assert the count after the cancel, so a wrong removal would show only as the second delete then failing. The real confirmation path must leave "0 3". I considered checking the file after the cancel as well. The final state plus the successful second delete is probably enough, and it keeps the test short.

I also drop the explicit `std::remove(session.c_str())` before choosing the paper and mark that call as a new session in a comment. I still need to check that each `Set` call really starts from a fresh session. If it does not, the removal has to stay so that the choose step still proves the library persists across sessions. The custom-colour test above stays untouched. Because the test name changes, anything that filters tests by name needs a look.